When a client sends its packet just as an idle TCP connection's time-out fires, the intake can treat the connection as idle and drop data that already arrived. That data has to become the packet. Otherwise a sender that wrote in time loses its packet because of how events happen to be ordered.

Today the idle QTimer's timeout lambda calls Finish(*connection, true) with no checks. The readyRead and disconnected handlers call Finish(*connection, false). So the outcome depends on which event the loop dispatches first. If the timer fires while the bytes are still in the kernel and Qt has not read them yet, the connection is closed as idle and the packet is lost. The timer is already PreciseTimer, so the problem is ordering, not timer accuracy.

In the timeout handler I want to check whether Qt's buffer is empty. If it is, I ask the kernel through FIONREAD ioctl on the socket descriptor whether it holds bytes. If it does, I call waitForReadyRead(0) so Qt pulls them in now. That emits readyRead, whose handler finishes the connection. After that I call Finish with idle set to whether bytesAvailable() is still zero. Simply deferring the timeout would not close the race. Finish might now run twice on the same connection, so I need to check that it tolerates a second call.

This needs sys/ioctl.h and is POSIX-only. A test should: send a packet, poll the descriptor until the kernel has the bytes, invoke timeout directly without the event loop, and then expect the packet logged and waiting, with no connections open.